The map benchmark times the incident dialog's scene with tiles from the fake tile server only. The map can now take its tiles from other sources too: an MBTiles file on disk, any tile server given by URL template, or no tiles at all. Nobody knows what each source costs. The benchmark should also open the day-long track scene with each source and report three figures for each: the time to the first frame, the time until every tile is in place (also for the first opening alone), and the time per pan frame, each against no tiles. It should also report what reading one tile from an MBTiles file costs compared with decoding the PNG alone.

Today openScene takes the FakeDevice and always sets the map's tileBaseUrl property to its baseUrl before completing the component. That ties every scene to the fake public-server setup. To measure the tile source chosen for the whole process, the scene has to open without that override, so that the map picks its tiles from the current source. I'll change openScene to take a tile base string and set tileBaseUrl only when it is non-empty. measureScene then passes tiles.baseUrl() and keeps its old behaviour.

measureScene stops at the first frame, and tiles may still be arriving then. For sources this matters, because a file and a server differ mostly in how soon the tiles show. So I'll add measureSource. It opens kScene with an empty base, records load up to the first frame, then polls until no tile is loading and grabs a frame, recording that wall time as "in place". tilesLoading walks the map's child items named "tile" and counts those whose status is 2 (Image.Loading). It returns -1 when there is no root or map yet, so the wait loop keeps spinning until the scene exists. The loop is capped at 10 seconds so a stuck tile can't hang the run. The first opening's in-place time is kept separately as the cold figure, because later openings benefit from caches. The pan measurement is the same press/move/grab sequence as in measureScene.

In main, after the existing work (I reset the dialog first so it doesn't compete), I'll write an MBTiles file into a QTemporaryDir using the test support helper mbtilesfile. It covers the area around the track at zoom 15, and every tile gets the fake server's PNG body, so the file and the server serve identical pixels. The three sources are: an empty UrlTemplate TileSource for no tiles, TileSource::fromText on the file path (fatal if it reports a failure), and fromText on the fake device's base URL with the /{z}/{x}/{y}.png template. Each one is installed with tilesource::setCurrent and measured. The row with an empty urlTemplate becomes the baseline for the ratios, so it has to come first in the table. Afterwards I restore TileSource::publicServer() so nothing later inherits a test source.

This depends on prepareEngine registering the MBTiles image provider only when the current source is a file, and only once per engine. Each openScene builds a fresh QQuickWidget and goes through the same setup, so switching sources between rows should be picked up. That still needs a check against how openScene prepares its engine. The server row is labelled as a memory-cache measurement, because by then the fake device's tiles were fetched earlier in the run.

The per-tile micro-benchmark calls mbtiles::read directly on a grid of zoom-15 cells, once at zoom 17 (scaled up from the parent), and times plain QImage::fromData as the baseline. Any null image counts as missing, and a non-zero missing count is fatal. That way the benchmark never reports a fast time for tiles that aren't there. The grid's x range 19812–19817 and y range 10240–10249 should fall inside the written area. If they don't, the fatal check will catch it.

Other places need matching changes. The package's dependency list needs libqt6sql6-sqlite, since reading the file relies on SQLite, and the package test should require it. Tests should pin down three things: that an MBTiles source yields tiles through the provider, that a failing server reports its failure rather than staying silent, and that the benchmark's missing-tile guard holds for the chosen cells.